The data-set check on background music is too weak. It only asks that each track decode, last at least ten seconds, and have its loop point from the Bgm table fall before the end. A track can pass while being silent, clipped, stereo-wrong, far too short to loop well, or with a join the listener hears as a click or a jump. I want the test to hold each generated track to what the game needs: an intro before the loop point, a long body after it, steady audible level with no clipping, and a seamless return from the end to the loop point.

Today the test decodes each data/bgm/N.ogg and compares only ogg->seconds and decodedFrames against ten seconds, then checks that the table's loop point in milliseconds is below the track length. None of that looks at the audio itself, because the decoder reads 16-bit PCM into a scratch buffer and throws it away, keeping only a frame count. To judge loudness or a seam I need the samples, so the decoder has to switch to ov_read_float and keep the interleaved floats in a samples field. The music writer also has to be given the loop points from the Bgm table, not just the track count, so it can build tracks whose body really loops there.

I pin the format first with ASSERT_EQ on two channels and 44100 Hz, because every later measure counts in frames. I convert the loop point the way the game does, milliseconds times rate over 1000 in integers, and do not use the float seconds, so the test checks the same frame the game jumps to. From there I assert an intro of more than half a second, a loop point before the end, and at least 90 seconds of body. The loudness measures come from a small helper header for sound measures, with no hand-written loops here. Body RMS must be above 0.08, the quietest half-second window after the first half second above 0.01, so the fade-in is left out, and no sample may reach 0.99.

For the join, a single sample check would be brittle. I compare a short stretch on each side instead. SeamMismatch over a twentieth of a second asks that the audio before the loop point match the audio before the end. SeamJump over a fortieth asks that the step at the wrap be no bigger than ordinary steps nearby. The exact limits, 0.3 and 1.5, are tolerances that still need confirming against the generated tracks.